The end-to-end tests that build and run a project through quvc wrap each call in `timeout 120`. On a slow or heavily loaded machine a full build and run can exceed that, and the test fails for timing, not for a fault in the compiler. The scopes test should allow real builds enough time so it fails only on real faults.

The NameScopes test copies the scopes data into a temporary folder and runs `quvc run scopes.prj` under `timeout 120`. That one run covers the walk, code generation, nmake and the program itself. When it goes over 120 seconds, timeout kills it, and the assertions on output and diagnostics then fail on a cut-off run. The real cause is the runner's load, not anything the test checks. The other suites that drive quvc the same way (the build and translation style tests) use the same 120-second wrapper. They should all move to one new value so no single test stays the weak point.

I am keeping the timeout instead of dropping it, because a hung compiler still has to end the test and not stall the suite. I am raising it to 300 seconds. That gives generous headroom and still catches a real hang. None of the assertions need to change. The test should still require that no "\ndiag " line appears.